The sound a voice renders should not depend on how many voices are playing at once. Today small voice counts take a different kernel, which is only harmless while every kernel computes each lane identically. One kernel should serve every voice count.

VoiceLanes::render now sets narrow when count <= 4. In that case it passes VoiceKernel::renderGroupSse2 with a group of 4 to renderGroups. Otherwise it passes renderGroup and groupWidth. The comment defends this on the grounds that the kernels compute the same lanes alike, so only the cost changes. The shared kernel body is moving away from that promise. Each kernel is to define its own readTable for a float position, and the comment says it "may take a cheaper way". The narrow and wide kernels can then round a table read differently. The output of a held voice would probably shift slightly the moment a fifth voice starts or the fourth one ends.

I could keep the narrow path and force every kernel's float read to match, but that gives up the cheaper per-kernel read the new body exists for. Instead I drop the choice and always use renderGroup with groupWidth. A few voices then pay for a whole wide group, which is the accepted cost. I still need to check whether renderGroupSse2 is used anywhere else or can go. A test should render the same voice alone and alongside four others and require identical samples for that voice.